IsStorableName is called on every name that gets stored. For nearly all names, which are plain ASCII, it costs more than it needs to. It should reject and accept exactly the same names as today, just with less work on the common ASCII case.

Right now IsStorableName first checks the byte length against kMaxBytesPerCharacter times maxCharacters. It then uses find_first_of to look for carriage return, newline or NUL. Finally it calls Utf8CharacterCount over the whole name. That means the string gets walked twice after the length check, even though most names are ASCII and their character count is just their byte count. I want one loop that rejects any of the three forbidden bytes and also tracks whether every byte is below 0x80. If so, I compare name.size() with maxCharacters. Otherwise I fall back to Utf8CharacterCount. I keep the cheap byte-length rejection up front so oversized input never reaches the loop.

I'd rather not speed up Utf8CharacterCount itself. Its behaviour on malformed input probably matters to other callers and still needs a look. The cast to unsigned char matters, because a plain char may be signed. Tests should cover: an empty name, an ASCII name exactly at maxCharacters and one character over, an embedded NUL passed with an explicit length, CR and LF placed at the end of a name, and multibyte names whose byte count is above the limit but whose character count is within it. Mixed ASCII and non-ASCII should still go through Utf8CharacterCount.